A telephone field has no way to take and show the area code. Today it only uses the plain Telefone mask. Users want an option that shows a number written with its area code as "(11) 91234-5678", drops the country code of a national number given as "+55 …", and keeps leading zeros in the plain value, e.g. "0800 123 4567" becomes "08001234567". The same should work from the command-line tool.

This engine file already has one mask variant, the alphanumeric CNPJ. formatar_cnpj_alfanumerico_entrada copies the text into the shared working buffer and runs the detail routine inside sem_tocar_flag, which reports whether a separator was inserted. formatar_saida_cnpj_alfanumerico gives the plain value. Nothing like this exists for telephones, so CampoVivo and the tool can only use the generic FormatarTextoEntrada path.

I'll add a telephone-with-area-code pair in the same shape, since the control and the CLI already branch on the variant. The entry function calls detail::telefone_ddd_entrada with valor(entrada). That detail routine handles cutting typed text to max_length, falling back to 50 when max_length is zero or less, and stripping the country code on eeMove. That routine still needs a look. For output I take the digits through Comuns::ExtrairDigitos with a throwaway negativo, so the result is an identifier and keeps its leading zeros. Tests should cover "+55 11 91234-5678" moved in, typed input being cut to max_length, max_length 0 being written back as 50, and "0800 123 4567" giving "08001234567".